In the web build, taking a screenshot of a particular frame is hard because the program keeps presenting new frames, so the canvas changes before it can be captured. When the page is opened with its ?stop=N option, the picture from that frame should stay on screen until it is captured.

Right now swapBuffers flushes the GL subset layer. If the page asks for pixels it keeps a copy through keepPixelsForTests, then it calls page_frame_presented and returns, and the next frame starts drawing over the canvas. The page already decides when the frame count ?stop=N is reached, so the simplest way is to ask it after each present whether to hold. I expose a tiny EM_JS bridge to whitepinePage.holds(). While it returns nonzero, I sleep in short steps of a fixed 100 ms poll interval. That avoids a tight busy-wait and keeps the hold logic in page.js, so C++ does not parse the query string.

The wait has to come after page_frame_presented, so the page knows the frame is out before it decides to hold. It also has to come after the pixel copy, so tests still get their pixels. Since sleepMs probably yields to the browser, the page can clear the hold or let the user quit. That still needs a look, because if sleepMs does not yield, the loop never ends. page.js needs a holds() method that returns 0 when ?stop is absent, so normal runs are unaffected. A test should load the page with ?stop=N and check that the presented frame count stops at N while the canvas contents stay unchanged.